Per-cell area answers are now worked out a segment at a time the first time they are asked, and then kept on the map. The thread test for const calls on one map does not cover this. It builds a single map, uses it first on one thread, and only then shares it, and it never asks for areas. The first filling of the kept answers from several threads at once goes untested. It needs covering under ThreadSanitizer, so that concurrent readers of a fresh map cannot race or disagree.

The test encodes a rough-terrain map and analyses it once. A lambda gathers every file view the map yields and runs once alone. Four threads then run the same lambda on the same map, and each thread's result must equal the lone result. Area queries are now answered lazily per segment and kept once computed, and that adds two gaps. The lambda never calls AreaOf. Even if it did, the lone run would already have filled every segment's answers, so the threads would only read and the write path would never be raced.

I give the lambda a map parameter and analyse the bytes twice. The First map serves the lone reference run. The Fresh map is handed only to the threads, so its per-segment answers are still empty when all four start asking. I could reset the kept answers on a single map instead, but that would need a hook into internals. A second analysis of the same bytes keeps the test on the public interface. The lambda also walks every cell in row, column order up to CellsPerSide, casts each AreaOf answer to a byte and appends the result as one more entry. Folding that into the compared vector means any mismatch shows up in the one EXPECT_EQ that already compares each thread's result with Alone.

Cutting the area to a byte could hide a mismatch in higher bits. Here, though, the goal is agreement and no data race, which ThreadSanitizer checks. Exact values are checked elsewhere against the model's labelling. The comment above the map setup should say why there are two maps.